When the design is a cascade of stages, asking for the SPICE netlist or the bill of materials produces nothing useful. These exports work only for a single circuit. The cascade, with each stage and its op-amp, should export as a netlist that ngspice can simulate, and as a parts list. That way a cascaded filter can be checked in a simulator and ordered the same way a single-stage design can. The netlist should also measure the cutoff under the design's own rule and measure the step overshoot.

Today this header exposes spice_netlist for one CircuitParts with one OpAmp, plus the empty-netlist form used for refusals. The session's netlist and bill_of_materials paths go through set_report and parts, which give a PartsReport describing a single circuit, so a cascade has no way out. I'm declaring a cascade_netlist that takes a span of StageCircuit, the shared OpAmp, the CascadeDesign, r1_ohm, the series and method strings, and the same NetlistAnalyses. Each stage gets a numbered name space: R<k>01, R<k>02, C<k>01, C<k>02, and its op-amp GA<k>, RA<k>, CA<k>, EB<k>, RO<k>. Stages are chained through nodes o<k>, with `in` at the head and `out` at the tail. I'm building on spice_netlist's element templates rather than calling spice_netlist once per stage and joining the results, because the source, options, analyses and measurements must appear once. The cutoff measurement must follow the design's rule, and for ripple_edge_hz that is the last frequency where the gain falls through its peak less the ripple.

First-order stages are the edge case. They have only R<k>01 and C<k>01, with a p<k> node. The bill of materials needs a matching cascade form that uses the same names, so its declaration goes beside bill_of_materials_csv. The session must dispatch on is_cascade, and for a cascade netlist_refusal probably depends only on the op-amp. Tests should pin the names and nodes for a mixed-order cascade, the single `out` node, and each cutoff rule's measurement line.